The fast-start rewrite can quietly produce a broken movie. When any atom on the way to a track's chunk offset table is damaged, such as a child that runs past its parent or a size that is smaller than its header, the track is treated as having no table. It is then skipped, and its offsets are left pointing at the wrong place. Only a damaged table atom itself is caught today. Any damage met during the walk should fail the whole rewrite. Separately, copying the movie is much slower than copying the file, and it should be about as fast.

Today the search for a track's chunk offsets works out damage by inspecting the result. It walks mdia, minf and stbl with FindChild, and if any step fails it returns "none". Only for stco or co64 does it look at whether the atom type was filled in, to tell "found but unreadable" from "absent". Damage higher up looks the same as a missing table. CQTAtom::Read rejects a size below its header or past the file's length, and ReadChildHeader rejects a child whose End() exceeds the parent's. Either rejection makes FindChild return false, the track is skipped, and RewriteChunkSampleTablesToNewMDATOffset can still report success because another track was written.

The place that actually knows a structure is damaged is the low-level check, not the caller. So I want the file to remember it. Each of the three rejections will set a sticky flag on the CQTFile: the size check in CQTAtom::Read, the bounds check in ReadChildHeader, and the count-versus-room check in CQTChunkOffsetAtom::Read. The rewrite then checks IsDamaged() once after walking every track and fails if it is set. That lets FindChunkOffsets go back to a plain bool, with no special-casing per atom type.

I considered threading a tri-state result through FindChild and FindNextSibling instead. That would touch every caller, and a failed walk still would not say why it failed. Some failures are not damage. A truncated read at end of file, an empty offset table, and a type that simply is not present should stay "not found" and leave the flag clear. Close must reset the flag so a reopened file starts clean.

While in here, FindChild and FindNextSibling duplicate the same loop in two styles. One counts qwPassed against ContentSize(), and the other compares Tell() to End(). I'll fold both into one walk that starts at the file's current position and stops at the parent's End(). FindChild seeks to content first, and FindNextSibling seeks past the current child first. Because ReadChildHeader already guarantees the header fits inside the parent and has a size at least its header, each SeekToEnd moves forward, so the walk terminates. ReadInto's body is small enough to inline.

For speed, the copy moves 4096 bytes per call, and the default stdio buffer turns that into many small system calls. I'll give the stream a 1 MiB buffer of our own through setvbuf right after fopen. It has to come before the fseeko to SEEK_END, since setvbuf must precede any other operation on the stream. If the allocation fails, I keep the default buffer rather than failing Open. The buffer must outlive the stream, so Close deletes it only after fclose. Whether Open always runs after a Close, so that an earlier buffer cannot leak, still needs a look.

Tests should pin the flag per case. In FindAtom, sizes smaller than the header, or running past the end, in both 32- and 64-bit forms, should set it. A truncated header and a plain miss should not. FindChild and FindNextSibling cases should cover a child crossing its parent's end. The rewrite should fail, and write nothing misleading, when a track's mdia or stbl is damaged, not only when its table is. A reopened file should report undamaged.